Over the MPRIS bus, a media player's full-screen state should be controllable the same way the on-screen full-screen zone controls it. Setting the Fullscreen property to true should take the window full-screen, and setting it to false should put the window back where it was. The Raise call should be accepted. Desktop controllers depend on these working.

The DesktopBus test RemoteCommandsAreHeardAndSeen already drives playback and loop state through the bus and checks what the screen shows and what playerctl reports. Full-screen is not covered. The player probably needs its MPRIS root interface to report Fullscreen as writable, to act on a Properties.Set of it by switching display mode through the same path the full-screen zone uses, and to answer Raise without an error. That code still needs a look and may need changes in other files.

I want the test to prove that the window really moves, not only that the call succeeds. So I send Properties.Set with a boolean variant and assert the send exits with status 0. Then I wait, using waitUntil bounded by changeWaitMs, until probe.window(title) reports the window viewable at 0,0 and 1024 wide. After setting false, I wait for it to return to windowX, windowY at 640 wide. The round trip matters because restoring the exact earlier geometry is the part that breaks easily. Raise only gets a status check.